When a builtin call's arguments are read in line, each argument is read as if nothing follows it. A word that comes after one argument and begins the next can have become an operator by the time it is read. The in-line fast paths accept that read, while the normal reader fails it. The two paths then disagree: the fast path can run a call that the ordinary path would reject. Arguments read in line should behave exactly as the regular call reader treats them, including this case.

Today `argument_in_line` always passes `false` as `after_read` to `builtin_argument`. The in-place builtin path in the `paren` template does the same in its own loop. That `after_read` flag exists so `builtin_argument` can treat a read that follows another read differently. Every argument except the last is followed by the read of the next one, and that read looks at a word that may now be an operator. As I understand the regular reader (`read_call`), such a read fails there. The fast paths never signal it, so they can accept what the slow path refuses.

I am adding an optional `after_read` parameter to `argument_in_line`, defaulting to `false`. Other callers that read a single argument or a last argument keep their current behaviour. In the `refined` call loop I pass `i + 1 < fixed`, and in the in-place loop `i + 1 < n`. So every argument but the last is read with the flag set, which mirrors the regular reader. I could instead compute the flag inside `builtin_argument` from the expression. It lacks the position within the call, though, so the caller is the natural place. Failing here just returns false or `NOT_MADE`, and the call goes to the regular path, so correctness does not depend on the fast path.

There is an edge case at one argument: the flag is never set. Any other callers of `argument_in_line` that read several arguments in sequence probably need the same treatment, and I still need to check them. A test should redefine a word used as a middle argument into an operator, then call a builtin through both the refined and the in-place paths. It should confirm both give the same failure as the ordinary reader, and that the last argument alone is still read in line.